The test sources don't follow the project's formatting rules. Many lines run well past the column limit: long gtest assertions, ODBC calls, test-case tables and single-statement loop bodies. One include block is also out of sorted order. Running the formatter over these files produces a large diff, so any real edit to them comes mixed with unrelated reformatting, and a format check would fail. I want these test files to match what the formatter produces, with no change to what any test checks or how it behaves.

Today this test file for the TDS front end running against the engine holds lines far wider than the rest of the project allows. The same pattern shows up in several places. RunClient calls carry the command and the client input on one line. EXPECT_EQ calls compare a Query result against a braced std::vector<TextRow> literal. EXPECT_NE(...find(...), std::string::npos) assertions have a streamed message. The Case tables in the error and command-line tests have long message strings, and for loops put their whole body on the header line. None of this is wrong, but it doesn't match the formatter's output. The neighbouring test support and storage test files have the same problem.

The cause is simply that these files were written, or last touched, without the formatter being applied at the current column limit. The only thing to do is reflow them exactly as the formatter would. Hand-wrapping them in some other style would just be undone the next time someone formats the file. So I treat the formatter's output as the target and don't choose break points myself.

What changes is layout only. A RunClient call either breaks after the initializer's equals sign or moves its arguments onto continuation lines aligned under the opening parenthesis. EXPECT_EQ comparisons put the expected vector on its own aligned line. A streamed diagnostic that no longer fits moves to a continuation line indented under the assertion. Case table entries that are too long break just before the message string, with the message on the next line. Single-statement for-loop bodies go onto their own line with no braces added. In the other storage test, the include of storage/Crc32c.h moves below StorageTestSupport.h so the block is in the order the formatter sorts it.

The one awkward spot is the trace test. The expected failure line is a raw string literal that is longer than the limit even by itself. A raw string can't be split without changing its contents, so the formatter gives it a line of its own inside the find call and leaves it over-long. That is acceptable, and I mustn't touch its text: the quotes and the JSON shape are exactly what the trace is checked against. The same care applies to the literals containing Chinese text in the code page 936 test. They must come through byte for byte, since the assertions depend on their exact encoding and length.

The reflow covers more than this file. The ODBC test client, the WAL and CRC test, and the init command-line test have the same kind of long lines, such as the SQLDriverConnect and SQLDescribeCol calls, the Batch helper's signature and the one-line Contains helper. They should be formatted in the same pass, so the whole test tree is consistent and one format check can cover it. Other test files probably need a look for the same issue.

No new test is needed, because nothing observable changes. The check is that every existing test in these files still compiles and passes as before, and that running the formatter again over the touched files reports no further differences. I'll also read through the reflowed string literals once more, to confirm no SQL text, expected message or raw string picked up or lost a character while being moved between lines.